The storage benchmark measures the window against vorn-check on big folders, but it never measures a tree made of many tiny folders. That shape is where the window does a fixed amount of work for every folder, and today nothing shows what that overhead costs. I want the benchmark to have a row for a tree of many one-file folders, sized by the existing --folders option. It should compare the window's whole process against vorn-check in processor time and wall time, and say whether the window stays within twice vorn-check's CPU. It should run by default and be selectable through --rows.

The benchmark has rows for warm, cold, latency, memory and start, chosen by --rows from a default set. None of them isolates what the window spends per folder. The window's adding and checking go through a paint throttle that processes events, and every folder's call costs a lock, an unlock and a status bar refresh. A tree of large folders hides that cost behind the file work. A tree of thousands of single-file folders makes it dominate. The window's event handling is being reworked alongside this, with a pacer that is started and ended around each run and that now processes events in place of the throttle. I want a number that shows whether that rework pays off, and one that catches it if it slips back later.

The new row builds a tree of options.folders times 200 folders, each holding one file, under options.tree + "/folders", using MakeBenchTree. That comes to 20,000 folders by default. Then it alternates runs of vorn_bench --single --tree ROOT and vorn-check ROOT through RunChild, recording cpuSeconds and seconds for both. Taking turns keeps drift on the machine, such as thermal state or a background load, from falling on one contender only. I report medians of options.runs, the load average, both ratios, and a goal of window CPU at most twice vorn-check CPU. CPU is the goal rather than wall time because the overhead I care about is per-folder work in the GUI process. Wall time is printed too, since it is what a user feels.

I measure the whole process rather than timing only the check inside vorn_bench. The per-folder cost sits partly in adding and partly in checking, and vorn-check as a process also pays its own start-up. Comparing whole processes is the fair like-for-like. This is also why the start row exists separately, so start-up cost can be read apart from this one.

The window contender only exists when VORN_BENCH_EXE is defined, so the function and its call in Main both sit under that ifdef. A build without vorn_bench then compiles and simply doesn't run the row. I should still check whether other rows print a "skipped" line in that situation. The header comment promises that a row that cannot run says so, and this row would instead be silent. A failing window run throws with its output, since a median over failed runs means nothing. I don't check vorn-check's status, which is probably worth a look. I place the row after start and before cold. That keeps it among the warm measurements, before the cold row's DropCaches call, and the freshly built tree is warm anyway.

Beyond the row itself, "folders" joins the default rows set, the usage string's --rows list gains it, and the header comment describes the row and the 20,000 default. The --folders option now means two things, one for the existing trees and one as a multiplier here. The comment should make that plain.

To test this, I run with --rows folders and a small --folders and check that the tree holds folders*200 one-file directories and that both contenders succeed. The printed ratio should be consistent with the printed medians. The verdict should read "met" exactly when the CPU ratio is at most 2. A build without VORN_BENCH_EXE should still compile and run the other rows.